The handle wrappers free what they own, but nothing shows whether every window, GDI object, icon, menu, registry key or COM pointer they take on is actually let go. A leak only shows up much later as exhausted GDI or user-object quotas. We want a way for a leak test to ask how many handles the owning wrappers of this process are holding at that moment, so it can check the number returns to its starting value. Program behaviour must not depend on this number, and it must stay correct across moves and hand-offs of ownership.

Today Unique<H, Free, Null> takes a handle in its explicit constructor, frees it in reset when it is not Null, and gives it up through release, which just swaps in Null. Move construction steals the other's handle, and move assignment is written as reset(std::exchange(other.h_, Null)). ComPtr<T> releases in reset, moves the same way, and put() resets then hands out &p_ for a creating call to fill. No part of this records how many objects are live, so a test cannot detect a missing reset or an object that outlives its owner.

I will keep one process-wide counter in an inline function holding a function-local static std::atomic<long>, so every translation unit shares a single instance, and expose a plain read of it. Relaxed ordering is enough: the value is a tally for the test, not a synchronisation point. In Unique the count goes up when a non-Null handle enters (constructor, reset with a new value) and down when one leaves, either freed in reset or handed away by release, since after release the caller owns it and the wrapper must not keep counting it. Move construction leaves the count alone because ownership only changes places.

Move assignment needs a rewrite. As it stands it funnels the stolen handle through reset(h), which would now count it as newly acquired while the source never decrements, so every move-assign would inflate the tally. I will instead call reset() to free and uncount the old value, then assign the stolen handle directly; it stays counted exactly once.

ComPtr is harder, because put() cannot know whether the creating call will fill the pointer. Counting by whether p_ is non-null at reset would miss a put() whose call left p_ null, since put() could not tell a filled pointer from one the call left null. I prefer to count at put() time and carry a counted_ flag: reset releases p_ if set and decrements only if counted_ was set. That keeps the tally balanced even when the call fails and leaves p_ null, at the cost of a failed creation showing as live until its ComPtr is reset or destroyed. The move constructor and move assignment must carry counted_ along with p_ so the source does not decrement on destruction. I still need to look for any other path in ComPtr or elsewhere that sets p_ or a handle without going through these members.

A test should record the starting count, then create and destroy wrapped handles, move-construct and move-assign between them, call release, call put() on a ComPtr twice in a row and with a call that leaves it null, and check after each scope ends that the count is back to the start.